The test support code for creating temporary folders, laying file fixtures and writing sparse files only builds on POSIX systems, because it calls mkdtemp, mkfifo, open, ftruncate and pwrite directly. That keeps the whole test suite off Windows. I want these helpers to compile and behave the same on Windows, with file paths handled correctly there. Fixtures that have no Windows equivalent (FIFOs, symlink loops, device links) should be reported as not laid, not fail the build, so callers can skip those cases cleanly.

Today the TempDir constructor builds a "fennick-test-XXXXXX" pattern under the base folder and hands it to mkdtemp. Lay makes FIFOs with mkfifo and makes symlinks for "<loop>" and "<device>", the latter pointing at /dev/null. WriteSparse opens the file with open, sizes it with ftruncate and places each part with pwrite. All of these are POSIX calls from cstdlib, unistd.h, fcntl.h and sys/stat.h, so this file, and the tests that include those headers, do not compile on Windows.

For the folder itself I can stay inside std::filesystem. create_directory returns false when the name already exists, so I pick a random name, "fennick-test-" plus a number below 1000000000, and retry up to 100 times before throwing the same "cannot create a temporary folder" error as before. The generator is a static mt19937_64 seeded once from random_device, so names keep changing across TempDir instances in one process. Other failures, such as a missing base folder, come out as filesystem_error exceptions from create_directory, not as a retry. I prefer this to wrapping mkdtemp and a Windows equivalent behind an #ifdef, because the portable route is short and adds no second code path.

The FIFO, loop and device fixtures have no honest Windows form. I move them into a LayPosixFixture function declared in support/Posix.h, with a POSIX build that does the real work and a Windows build that does not lay them. Lay now returns bool: true for folders, files and "<missing>", and whatever LayPosixFixture reports for the three special kinds. Every caller that lays those fixtures needs a look, so it can react to false instead of going on as if the fixture existed. The case-file test already skips "posix-only" cases when kPosix is false, which fits with this.

Paths arrive here as std::string, and on Windows building an fstream or a filesystem::path from a narrow string probably goes through the ANSI code page, which would garble non-ASCII names. So every place that opens or changes a file, in Write, ReadAll, WriteSparse and the folder branch of Lay, goes through PathOf, which I expect turns the UTF-8 string into a proper path.

WriteSparse becomes portable stream work: truncate the file by opening an ofstream, resize it with filesystem::resize_file using an error_code, then reopen it as an fstream for reading and writing and seekp/write each part. The result is false if the resize reported an error or the stream has gone bad, which includes failing to open. On Windows the file will probably come out fully allocated rather than sparse, but the content the tests read back (zeros between the parts and the given length) is the same, and that is what matters here.

Tests should pin down that two TempDirs get distinct, existing folders; that Lay returns true for ordinary content and "<folder>", and false for the POSIX-only kinds on Windows; that WriteSparse gives a file of exactly the requested length with each part at its offset and zeros elsewhere; and that Write followed by ReadAll round-trips a file whose name has non-ASCII characters.